The test helper for hand-stepped seconds only works for code that takes a wait function explicitly. The bedtime podcast takes one through a setter, and any other clock would need its own hook. Tests should be able to step every clock made while the helper lives. Real seconds should return for the next test, and countdowns whose owner has gone should not stay suspended forever.

Right now ManualTicks hands out a std::function<QCoro::Task<>()> through waiter(). BedtimePodcastModel accepts it through setTickWait, and otherwise sleeps one real second with QCoro::sleepFor. Each new clock would need its own setter. I am moving the model onto a shared SecondTicks::make(), and I want ManualTicks to install its waiter there for as long as it lives. That way any clock made after it picks up manual seconds without a setter. Doing this by construction, not by an explicit install call in each test, keeps tests short. Copying is deleted because a copy would install or clear a waiter it does not own.

In the destructor I install an empty wait, which presumably restores real seconds; that is worth checking in SecondTicks. Then I call tick() once more, so coroutines still suspended on this object resume and see that their owner is gone, rather than holding dangling handles. Clocks made before a ManualTicks still use whatever wait they captured. AppFixture probably also resets things between tests, and that needs a look. I am adding tick(n) for longer gaps. A test should check that a model built after ManualTicks counts down only on tick(), and that destruction ends a pending wait.